Loading large MSBuild project files is slower and uses more memory than it should. Every property group and item group carries its own heavyweight lookup set, with near-identical hashing code written out twice, and node construction costs more than needed while a file is read. I want project files to load and be searched faster, with a smaller memory footprint. Behaviour must stay the same: looking up a property by name and condition, or an item by include and condition, still returns the first match in document order, and removal still works.

Today `TPropertyGroup` and `TItemGroup` each declare private `THash` and `TEqual` functors and an `std::unordered_multiset<TNode*, THash, TEqual>`. The functors are transparent, so lookups by a `(string_view, string_view)` pair work. The property group keys on name plus `Condition`, the item group on `Include` plus `Condition`. Apart from the key, the two copies are identical. The generic helpers take an `equal_range` over the set: `FirstInDocumentOrder` calls `Index()` on the first hit as soon as a second hit exists, and `EraseNode` falls back to a full scan when a node's key has changed without the index being told. A multiset of pointers costs a heap node per entry, and that adds up in big files.

I'll replace both members with one shared `detail::TNodeIndex`, declared in its own header under `projectfiles`. The header then no longer needs `<unordered_set>`. The caller computes the key hash once, through `PropertyKey` or `ItemKey` built on `HashPair`, and passes it with a match predicate. That avoids repeating transparent-comparator boilerplate for each key shape. Because hashes can collide, the predicate must compare the real name or include and the condition, not just trust the hash. `FirstInDocumentOrder` will compute `Index()` only once a second real match turns up, because that position lookup is probably the expensive part. Whatever replaces `EraseNode` still has to cope with a node whose key has drifted, and I need to check that it does.

The reader is moving to arena allocation and default construction by placement new, and the class factory now passes the name without moving it. So `TProperty`'s constructor should take a `std::string_view` name rather than a `std::string`. Tests should pin down several things. Lookups with duplicate keys must return the earliest node in document order. Removal must work, including after an attribute change. Properties and items whose keys collide in the hash must not be confused. Renamed properties must be found under their new name.